A series that lies exactly on the lower axis limits can disappear from a plot. One example is a brake trace sitting at zero. Another is the outermost straight of the track map. It happens when the window is opaque, because an opaque window keeps multisampling, and some drivers then rasterise a line on the bottom or left limit into the row or column just outside the axes rectangle. The clip box cuts it away. Lines on all four limits should stay visible whether the framebuffer is translucent or multisampled, and a test should cover both kinds of window.

Axes::Draw sets a scissor rectangle from the axes limits. It starts at the truncated pixel position of left and bottom, and it is one pixel wider and taller than the truncated size. That extra pixel exists because a series on the upper limits rasterises into the row and column just past the truncated edge, as with full throttle or top gear. The current test, LinesOnTheUpperLimitsStayVisible, checks only the top and right edges. It opens the window through openWindow, which always passes true for translucency, so the test never runs with the four-sample multisampling that an opaque window keeps.

With multisampling, some drivers place a line drawn on the bottom or left limit into the row or column just below or left of the rectangle's start pixel. The scissor begins exactly at that start pixel, so the line is clipped away. It is the same edge problem as on the upper side, only on the lower side and only with multisampling.

The code already suggests the fix by analogy: widen the scissor by one pixel on the lower sides as well. I start it one pixel earlier on both axes and grow the width and height by three instead of one. That gives one extra pixel on the left and bottom, one more on the right and top, and the existing one on the right and top. I keep the std::max(0, …) guard so a degenerate rectangle still gives a non-negative size. The cost is that a series just outside the limits may bleed one pixel onto the border, and one pixel is acceptable. I also rewrite the comment so it names both causes.

For the test, openWindow needs a translucent parameter that defaults to true, so existing callers keep their behaviour. Because the test now opens two windows in a row, openWindow should destroy any window it already holds before creating the new one. The test loops over translucent and opaque, with a SCOPED_TRACE naming the framebuffer, so a failure says which mode broke.

Inside the loop the test draws a closed path around the whole rectangle: bottom, right, top, left. The rectangle spans 0.18 to 0.95 of the width and 0.18 to 0.90 of the height. It then checks for yellow in a thin band around each edge. On a 400 by 300 window those bands are rows 267 to 273 and 51 to 57, and columns 377 to 383 and 69 to 75. Since the test now covers every limit, I rename it LinesOnTheLimitsStayVisible.